The tests can only build damaged or odd files as WAV. Because of that, the loader's newer guarantees go unchecked for AIFF, FLAC and Ogg Vorbis. Those guarantees are that an Ogg Vorbis stream plays no more than it decodes, however long its last page claims to be. Files with absurd channel counts or sample rates must fail with their own clear message. A load must never trip the audio framework's internal assertions. I want tests that build such files with precise header values and fail whenever the framework asserts during a load.

The shared test helpers can write a raw WAV with any format tag, channel count, depth and rate, and they can make sine buffers. Nothing equivalent exists for the other formats. The loader now reads Ogg Vorbis through its own decoder, caps frames by both the file's and the host's rate, and refuses too many channels or unsupported rates. Each of those paths needs an input that claims one thing in its header and holds another. An encoder will not produce that, so the tests have to edit header bytes directly.

For AIFF I build the file by hand, the way rawWav does. It gets a FORM header, a COMM chunk of 18 bytes and an SSND chunk with zero offset and block size. The awkward part is the rate, which AIFF stores as an 80-bit extended float. For an integer rate this reduces to finding the top bit and writing 16383 plus that exponent. The mantissa is then the rate shifted so its leading one lands in bit 63. The exponent loop stops at 31, which covers any 32-bit rate, and a zero rate writes a zero exponent. This is enough to hand the reader rates far above or below what the loader accepts.

For Ogg, editing bytes is not enough, because libogg checks each page's CRC and would drop an edited page before the Vorbis code ever saw it. So I walk the pages myself. A page is "OggS", a 27-byte header and a segment table whose lacing values add up to the body size. After editing a page I recompute its checksum with libogg's own ogg_page_checksum_set rather than writing another CRC. The walk stops at the first position that is not "OggS" or is too short for a header, so a truncated stream can still yield a last page that runs past its end. With this in place I can set the last page's granule, which is little-endian at offset 6 and is the length the stream announces. I can also set the Vorbis rate at byte 12 of the identification packet, but only when the first page's body is at least 16 bytes.

FLAC has no checksum over STREAMINFO, so its rate can be patched in place. Its offset is 18 bytes: "fLaC", the block header, the block sizes and the frame sizes. The rate takes 20 bits, so its third byte shares a nibble with the channel and depth fields, and I keep that low nibble.

For assertions, I expect the framework to route its assertion messages through the current Logger when assertion logging is on, probably prefixed "JUCE Assertion"; I need to check that this holds in the build. A scoped logger installs itself, collects those messages and clears itself on destruction. Every message still goes to stderr so it stays visible in the run output. A test can then require the collected list to be empty after a load.

The tests should pin down several outcomes. An Ogg file cut after its header pages fails with the no-audio message. A 65535-channel WAV fails with the too-many-channels message rather than the generic undecodable one. Rates outside the accepted range in AIFF, FLAC and Vorbis headers fail with the unsupported-rate message. An Ogg stream whose last granule claims far more than it holds plays only what decodes. None of these loads logs an assertion.